The planner's randomized comparison test against the literal search and the FindPath randomized test each build their own random grid, start, goal and weight with nearly identical code. They should draw cases from one shared generator, so the two suites stay in step and a fix to case generation lands in one place. Rounds where start and goal coincide are currently wasted.

Right now both loops build a LiteralSearch inline. They pick a width and height, fill cells from one of the valueSets, force one cell to 1 so at least one cell is passable, and draw start and goal. If start and goal are equal, they skip the round. The planner test draws float weights. The FindPath test draws double weights, casts them to float for s.weight, and passes the double to FindPath. I want one helper next to RunLiteralSearch that takes the generator, the value sets and a maximum side. It should redraw start and goal until they differ, which only works when the grid has more than one cell. So the helper stops redrawing for a 1×1 grid, and each caller skips the round when width × height is 1.

Some things change along the way. The FindPath test then passes s.weight, so both sides see the same float. Its height range grows from up to 8 to up to 9, because one maxSide bounds both sides. The random stream is consumed differently, so round numbers no longer reproduce old cases. The diagonal settings stay in the planner test after the call. The found and reopened counters should still be checked to show that the harder cases keep occurring.